The shell list benchmarks assume that `ChDir` on a folder has finished reading the folder by the time it returns. Folder listings are now read in the background, so the window stays responsive on slow or unresponsive file systems. Because of that, `ChDir` can return before any rows exist. The benchmarks then paint, count rows, sort or select against a folder that is still loading. They report wrong row counts, skip with errors, or time only part of the work. Each benchmark should measure the fully loaded folder, as it did before.

In these benchmarks, every `ChDir` is followed straight away by work that depends on the listing. This includes `Paint`, the check of `GetItemsCount` against `kEntries`, and the `GetSortColumnIndex` check. It also includes the untimed `SortColumn` calls that read sizes and dates up front, and the selection and refresh steps. In `EnterBigFolder`, the timed region is the `ChDir(BigPath())` plus `Paint`. Now that the controller reads listings in the background and hands rows over as they arrive, `ChDir` no longer means the folder is in. That breaks both the correctness checks and what gets timed.

I'm keeping the fix in the benchmarks and not adding a synchronous mode to `ChDir`. The folder already offers `WaitForReads`, and the slow-folder tests use it on teardown. Waiting explicitly after each `ChDir` is the smallest change that keeps the asynchronous path the one being measured. In `EnterBigFolder`, the wait after `ChDir(BigPath())` sits inside the timed region on purpose, so the benchmark times entering the folder and loading its rows, not just issuing the request. The wait after `ChDir(SmallPath())` sits in the paused section. That way the small folder is fully loaded, and the heap baseline from `HeapInUse` is taken once the small folder's rows are in.

The same ordering has to hold everywhere a `ChDir` appears. That covers the `TBoundList` constructor, the fresh list built in each `ColumnClick` iteration, `SortAgain`, `BM_ShellListNewFileShown`, `BM_ShellListRefreshSelected`, and `BM_ShellListSortSelected`. In `BM_ShellListNewFileShown`, observation is on. Waiting before the loop means a file created later is noticed by the observer and not swallowed by a listing that is still in progress. The tree benchmarks in `TBoundTree` and the burst-creation benchmark, plus the notify benchmark, have the same pattern and need the same wait. I'll use the default timeout on `WaitForReads`, as the test teardown only passes an explicit one.

No new test is needed for the benchmarks themselves. The existing `SkipWithError` checks already catch a row count that is wrong or a list that is not freshly sorted by name. With the wait in place, those checks should pass consistently. If they still fire, the wait is not actually covering the full read.